The dialog toolkit's calls are hard to read because their mode arguments are bare integers. A call like MessageBox(-1, -1, 1, "OK!", kAnyKey, ...) does not say that -1 means "centre on screen" or that 1 means "centre the text lines". SaveArea, SnapPointer and ButtonBar have the same problem, and inside MessageBox the tests against okKey mix 0, 1 and named keys. Every such magic number should become a name that states its meaning, and behaviour should stay exactly as it is, so that call sites read correctly and wrong modes are harder to pass.

Today MessageBox takes `int centred` and uses it only as a truth value to decide whether each line is centred with Centred() or indented by one character width. The okKey argument does two jobs. A value of 0 means "no buttons": no area is saved, nothing waits, and the function returns 0 right after drawing. A value up to 1 means the box is informational, so it gets a sunken white panel and colour 1 instead of the question styling. The body tests `okKey != 0` three times, then `okKey <= 1`, then `okKey == 0`. ConfirmBox uses `key > 1` to decide whether to add a "No" button. The other calls inside MessageBox pass bare flags: SaveArea with 1, SnapPointer with 1 and 0, ButtonBar with 1.

None of these numbers mean anything to a reader. The fix is to give each mode a name while keeping the values and control flow exactly as they are. For alignment, an enum class LineAlign with a Centred value replaces the int. That turns the call sites into self-describing code, and the compiler rejects a stray integer. The other helpers get the same treatment: WindowSave::Always and UnlessNested for SaveArea, Snap::ToButton and Snap::Back for SnapPointer, and ButtonBarMode with Wait, Restart and Continue. A kCentred constant for the -1 position would also help call sites. I could rename okKey as well, but okKey really is a key code that ButtonBar returns, so it should stay an int. Instead I will use named sentinels, kNoButtons for 0 and the existing kAnyKey for the informational cut-off, and compute a `withButtons` flag once instead of repeating the comparison.

The risky part is the sentinel values. `okKey <= kAnyKey` is the same as the old `<= 1` only if kAnyKey is 1, and `okKey != kNoButtons` matches `!= 0` only if kNoButtons is 0. I need to check both definitions before relying on them. If the -1 position gets a name, it has to keep working with the `x < 0` test, because MessageBox still compares the position with less-than rather than equality. So kCentred must be negative, and any negative x must still centre the box.

These signatures are shared, so every caller has to change together. That includes EditText and PathEntry, the form code, anything that uses SaveArea, SnapPointer, ButtonBar or NumberField with raw ints, and the tests that call MessageBox, ButtonBar and SaveArea with literals. ConfirmBox's `key > 1` test becomes `key > kAnyKey`, so it matches the informational test in MessageBox. PressAnyKey and ConfirmYes probably pass these values through as well, and they need a look.

For the edge cases, a box with okKey equal to kNoButtons must still draw, must not save its area, and must return 0 at once. A box with kAnyKey must save and wait, but it gets the informational look. Lines that are null or past kMaxMessageLines are still cut off exactly as before, because that loop does not change.

The tests should pin down the behaviour that must not move. Boxes closed by each of their buttons must restore the screen. A nested button row must keep its focus across an inner MessageBox, which should return kKeyEsc when Tab and Enter pick "No". A buttonless box must return 0 without waiting. A nested SaveArea with UnlessNested must save nothing, while Always must save and be counted. Rewriting the existing tests to use the new names, and getting the same pass results as before, shows that the renaming changed no behaviour.